The pybind11 binding sources for Buffer and ChunkedBuffer do not follow the project's C++ style. Each file's own header sits among the other project includes, and several long expressions are wrapped by hand. Bring them in line with the include-order and formatting conventions so future edits produce clean diffs.

Right now this binding file includes "client/base/chunked_buffer.h" in the project-include block, after "bindings/units.h" and "client/base/buffer.h". The style convention puts the header that the file implements first, on its own, ahead of system and third-party includes like pybind11. Without that, a missing include inside the header itself could stay hidden. So I move it to the top, after the leading comment, and leave the rest of the include order alone. The py::init lambda that moves a Buffer into a ChunkedBuffer is also wrapped differently from what the formatter produces, so I reflow it onto one lambda line.

Nothing changes in behaviour. The constructor still takes Buffer& and moves out of it, and the docstring and py::arg("buffer") stay the same. The sibling Buffer binding needs the same treatment: its own header goes first, and the value_error message and the string constructor get reflowed. The existing Python tests should pass unchanged. A format check in CI would be the real guard against regressions.